While a fax is being sent, the backend stays silent until "zirired --send" ends, so the user sees no progress, and the job's failure reason is not clearly taken from the tool's last "error: " line. Its output should be relayed as INFO lines as it arrives, with the last error kept as the job's reason. The backend should also refuse to work below a home folder that is not absolute, or that is the root folder.

The output of "zirired --send" comes through reads of any size, so a line can be split across reads, end in CRLF, or lack a final newline. I want a small stateful splitter that buffers a pending tail, emits each complete line, drops a trailing '\r' and empty lines, and has a separate end-of-output step that flushes a last line without its newline. A line counts as an error only when "error: " starts it. Each error replaces the held one, and the earlier error then goes out as ordinary INFO, so no text is lost and only the last error becomes the reason. An "error: " line with nothing after it leaves an empty reason. To keep memory bounded, if more than 4096 bytes are pending after complete lines are taken out, they go out as one line. Exactly 4096 bytes still wait for the rest. Keeping this apart from the process handling lets it be tested without spawning anything.

Beside it goes a plain check that a home is non-empty, starts with '/', and is not "/" itself. The callers probably need wiring: feed each read to the splitter, flush when the output ends, use the held error as the job's reason, and apply the home check wherever the backend derives its folders. That still needs a look. Tests should pin down lines split across reads, CRLF, empty lines, error hand-over, a prefix in the middle of a line, a last line or error without its newline, and both sides of the 4096 boundary.